The JSON result has two problems. Its computational_time carries float noise (e.g. long trailing digits) even though the timer only counts whole milliseconds, so it disagrees with the printed time line. If an input file name isn't valid UTF-8, writing the document fails instead of producing valid JSON. Both should be fixed.

writeJsonResult currently passes the elapsed seconds through exactNumber, which probably emits the full float value. The clock behind it counts whole milliseconds and divides by 1000 as a float, so the exact value shows binary noise that the human-readable time line, printed via formatFloat, does not. I want the JSON to carry the same number the time line prints. Parsing the formatFloat text back as a JSON number keeps it numeric rather than a string, so consumers don't change. The score stays exact, since its full precision matters and score_text already gives the rounded form.

The inputs section embeds file paths, and those are raw bytes that need not be UTF-8. nlohmann's default dump throws on invalid UTF-8. Using the replace error handler turns stray bytes into U+FFFD and keeps indent 2 and no ASCII escaping. Tests should check that computational_time matches the time line's text, and that a path with invalid bytes yields parseable JSON containing U+FFFD.